Static correction meshes are uploaded with the same wide vertex that the dynamic programs use. It carries normals, tangents, an unwarped coordinate and a surface point, none of which the static program needs. Any grid of more than 65536 vertices also falls back to 32-bit indices for the whole mesh. For large warp grids this wastes vertex and index memory and bandwidth. Static meshes should upload only what their program reads. Tall grids should keep 16-bit indices and still cover the whole output as they do now. Very wide grids may still need 32-bit indices.

Right now both kinds of correction mesh share kzVulkanCorrectionVertex: a three-component position, warped and unwarped texture coordinates, a normal, a tangent and position1. writeStaticVertices fills all of it, zeroing the normal and tangent when the mesh has none and copying the position into the unwarped slot and into position1. The static program only needs where the point lands on the unit-square output, which is also where the masks are sampled, and where to read the scene. So four of the sixteen floats are useful. buildMesh picks the index width from the whole point count: 16 bits while the count is at most kzVulkanMaxShortIndexedVertices, 32 bits beyond it.

For the vertex, I want a separate kzVulkanStaticVertex of two float pairs, with a static_assert that pins its stride at 16 bytes. That change reaches into pipeline creation. The bool meshVertices in kzVulkanPipelineDescription cannot say which layout to read, so it becomes a three-way kzVulkanVertexInput: none, staticMesh or dynamicMesh. The default stays dynamicMesh, so existing callers keep their behaviour. vertexInputState then needs a binding and two R32G32 attributes for the static case, and kzVulkanCreateStaticPipeline has to ask for staticMesh. The static vertex program probably reads a vec3 position today, so it still needs a look to make sure it reads a two-component position at location 0 and the warped coordinate at location 1.

For indices, I could accept 32 bits for anything large, but that doubles the index buffer exactly when it is biggest. I could also keep one index buffer per band, but the bands of a regular grid are identical apart from their starting vertex. So I build one band's index list once and draw it repeatedly, each time with a vertex offset of the band's first row times the column count. Vertex offsets are added after index fetch, so 16-bit indices then reach grids of any height. A band of r cell rows touches r+1 rows of points, so the band takes as many cell rows as fit: 65536 divided by the width, minus one. That stays 16-bit up to 32768 columns. Past that, not even two rows fit, and I fall back to 32-bit indices and a single band over the whole grid.

The mesh struct has to remember columns, cellRows and bandRows, and indexCount comes to mean one band's worth of indices. Drawing then needs a helper, kzVulkanDrawCorrectionMesh, so every caller walks the bands the same way.

For the edge cases: the last band is usually shorter, and because the triangle list runs row by row, its draw should use a prefix of the shared index list. A grid of one row or one column has no cells, so cellRows is zero, there is no index buffer, and the helper records nothing. I guard the width with a max against one so the division never divides by zero.

Tests should pin the static vertex contents as exactly x, y, u, v, including the flipped case. They should check that a grid past 65536 vertices now gets UINT16 indices, with the expected band size and index count. They should check that a grid wider than 32768 columns still takes UINT32. Most important, rendering a tall banded grid should cover the output with no seams between bands.